When a language overlay contains a PNG that is corrupt or does not decode, the picture fails to load entirely, even though a good copy exists in the base data. A broken overlay image should fall back to the base data's picture instead of vanishing.

Today ImageTable::Decode checks the Pictures cache, then reads the file with ReadDataFile and decodes it with DecodePng. If decoding fails it returns nullptr. ReadDataFile returns the first copy it finds, and per its header comment the overlay twin comes first. So a damaged overlay PNG hides the valid copy underneath. Decode cannot look further on its own, because it only receives bytes and does not know where they came from.

I'll give ReadDataFile an optional usable predicate. A file that the predicate refuses is skipped, and the next place the path is looked for is tried. Decode passes a lambda that decodes the bytes, keeps the surface, and accepts the file only when DecodePng succeeds. This means no second decode and no duplicated lookup logic in the picture code. The predicate defaults to nullptr, so other callers keep their behaviour. I ignore ReadDataFile's return value and check pixels instead. If every candidate fails, pixels stays nullptr and Decode still returns nullptr without caching anything. It still needs a look whether a refused overlay leaves stale data in bytes or surfaces that are not freed. A test should put a corrupt overlay PNG over a valid base PNG and expect the base image. It should also check that both copies being corrupt yields nullptr.